When a database has database-level triggers (on connect, on transactions, on DDL statements) that are active, the extracted script recreates them as active in the middle of the script. From then on they fire on the script's own DDL, inserts, connections and transactions, which can make the replay fail or change what gets restored. The script should recreate these triggers so they stay quiet while it runs and become active only once everything else is in place.

Today ExtractTriggers writes each trigger as ACTIVE or INACTIVE straight from trigger.inactive. A trigger with an empty relation is a database trigger, so once it is created active, later sections fire it: what the domains' and tables' sections left, constraints, ExtractData's inserts and every COMMIT. My plan is to write such a trigger INACTIVE when it is active in the original. I record its name on the job through a new list, and a final step, ActivateDatabaseTriggers, switches them on. That step follows ExtractData. Triggers already inactive in the original stay inactive and are not recorded.

The activation has to happen in one transaction, so that no trigger sees another's activation or one of the script's transactions. So I emit a COMMIT WORK first, so the block sees every trigger created before it, then EXECUTE BLOCK statements running ALTER TRIGGER ... ACTIVE through EXECUTE STATEMENT with literal-quoted names. I write no commit after them. A transaction started after activation would fire the on-transaction triggers, so the reader's own final commit makes them live. To keep each block's text well below the server's 64 KB limit, I split the list into blocks of 100 names. If nothing was recorded, the step writes nothing. Tests should replay a script against an original with database triggers that would interfere and check two things: the replay succeeds, and afterwards the triggers are active.